Deserializing a descriptor tree from bytes accepts a stream whose back-references point to an object that is still being read, which builds a cycle of Refs. Reference counting never frees such a cycle. Descriptor operations that walk the tree would also loop for ever. A caller that expects a tree should be able to ask the object stream to reject those streams with StreamCorruptedException. Serial hooks that read children themselves also need a way to detect such a back-reference.

Today ObjectInputStream resolves a back-reference to whatever handles_ holds, with no check beyond the handle's range. readObjectArrayBody and readSerializableBody remember the new object before reading its contents, precisely so that a child can refer back to it, and that is how cycles form. The header comment already says that a Serializable class whose own fields can close a cycle must break it in its own error path, and the outermost readObject only drops object-array elements when it fails. A stream that succeeds still leaves the cycle alive. I do not want to stop remembering objects early, because ordinary shared references and intentional cycles rely on it. Instead I will make the check opt-in with a constructor flag, `acyclic`, that defaults to false so existing callers keep their behaviour. I will also keep a stack, `reading_`, of the arrays and serializables whose read is in progress, using a guard that pushes the object after remember and pops it on scope exit, including when an exception is thrown. A cycle always needs a reference to an ancestor that is still being read, so it is enough to refuse only those back-references. References to finished siblings stay legal. The stack depth is bounded by nesting, so a linear search is fine.

Hooks that store children they read themselves need the same test, so I will expose `isBeingRead` as a public query. The descriptor type can then call it through a small `refuseCycle` helper. `Util::deserialize` will turn the flag on. Tests should cover three things: a self-referencing array and a serializable that reaches its parent both fail in acyclic mode and still succeed by default, and a reference to an already-finished shared object is accepted.